A game played from an archive or disc image runs out of a cache folder, so its saves are kept under that cache folder's name and not under the game's own name. Saves from a run of the archive and from a run of the same game as a plain folder then do not meet. Start-up should give each game a proper name for its saves. For a game unpacked from an archive, that name is the folder it sits in inside the archive, or the archive's own name when the game is at the archive's top.

Today UnpackedFolder returns only the folder that game::UnpackGame puts the game into, taken from its Folder field, and ChooseFirstRunGame and StartFolder pass that string along. Everything after that knows only the cache path, so the archive's identity is gone by the time saves are named. The result from UnpackGame also carries Game, the game's path inside the archive, and that is what the name should come from. I take the last component of that path, and if it ends in a separator I take the component before it. When that comes out empty, the game sits at the archive's top, and I use the archive's stem instead.

I also considered working out the name later from the cache folder's path. I rejected that because it depends on how the cache lays things out. So I return a small pair of folder and name from the header, and rename UnpackedFolder to UnpackedGame. In that pair, an empty name means the folder's own name, so plain folders and the demo keep their present behaviour. ChooseFirstRunGame and StartFolder in the app return the pair as well. Whoever reads StartFolder's result and names the saves probably needs updating too, and I still need to check where that happens. Tests should cover three cases: a game nested in an archive, which should be named after its inner folder; a game at the archive's top, which should get the archive's stem; and a plain folder, which should get an empty name.